Starting new data for goods leaves the first article (ART 1) as a pending, uncommitted insert rather than a real record. The goods grid has no row for it, and the working file still reports no records until the table is closed. After "new data" for goods, there should be one stored article: ART 1 in department 1, shown in the grid and already counted in the file on disk.

Today New_tovar probably appends the first goods record and stops while the table is still in the Insert state. The test checks for exactly that state. The grid model reads rows from the table's stored records, so a pending insert is not one of its rows. Its row insert and remove also require the Browse state, so a lingering insert blocks the row editing the grids are gaining. The file only learns of the record on post and close. Leaving the record in Insert and teaching the grid to show the pending buffer would conflict with the rule that the cursor's pending edit is never moved under it. So I post the record, leaving the table in Browse, and flush it at once. A posted grid row is handled the same way.

The existing expectations must still hold: KOD_OTD is 1, Edit7 and Edit8 read "1", and Label48 is unaffected. The test should pin the Browse state, a record count of 1, and ART 1. It should also read the first 8 bytes of the file's header and check the little-endian 32-bit record count at offset 4 equals 1 while the table is still open. That proves the flush happened and not just a write on close.